The band-fill tests check the logged calls of filled contour maps and their errors, but none of them look at a real raster picture. The kernel now fills large sections in stripes of rows on its own threads while the routine goes on to draw contour lines. A gap where two stripes meet, or a band painted over a line, would slip past every current test. I want a test that draws a filled map of many pieces into a PNG and checks two things: no background pixel shows anywhere inside the map, and the contour lines stay visible above the bands.

The band-fill tests today drive FILCON-style filling through `fill` and inspect the log of kernel calls. They count `kernelFillPolygon` entries, check the order of fill codes, and check the band table, key and reported errors. That proves the routine asks for the right pieces. It says nothing about what ends up on the raster. The kernel's tiled fills now split many pieces into stripes of rows done on separate threads, and those threads keep running while the caller draws further. Two things can go wrong that only pixels reveal: seams of background left where stripes join, and contour lines drawn before the stripes finish and then painted over.

The kernel's own tests already compare striped and unstriped fills on a synthetic mesh, so here I want the end-to-end case through the contouring routine. I open a real device with output selected to a PNG in `::testing::TempDir()`, using the pid in the name so parallel runs don't collide. Then I turn contour lines on with `CONSWI(1)` and fill a 151 × 151 grid of sin(3x)·cos(3y) with codes 2, 3 and 4. That surface gives plenty of bands and lines. To make sure the stripe path is really taken, I assert more than 10000 fill calls in the log. The threshold is my guess at "enough to be shared among threads" and still needs a look against the kernel's cutoff.

I read the PNG back with cairo and check that it is 1000 × 750, the picture space, before indexing pixels. For the scan region I use `surfaceState.map` (originX, originY, mapWidth, mapHeight), flipping y because the image rows run downward. I shrink the rectangle by 2 pixels on each side so antialiasing at the frame edge isn't counted as background. Pixels are read as 32-bit words with memcpy to avoid alignment trouble.

Background is counted when the low 24 bits are pure white. I take white to be the canvas colour, which the kernel tests' canvas probably confirms. A line pixel is one whose three channels are all below 0x40, i.e. near black. This assumes the fill colours 2–4 are not that dark, which I should verify against the palette. I expect zero background pixels and more than 20000 dark ones. The second count shows the lines survived above the bands rather than being overwritten by late stripe work.

I remove the file right after loading it, so a failing assertion doesn't leave PNGs behind. The header comment and the includes for cairo, unistd, cstdint, cstring, filesystem and string need updating too. The test build probably already links cairo through the kernel, which is worth confirming.